The help text for `play --settings` lists what the settings file controls, but it leaves out the option to rewind by holding a key. That setting now lives in the file. Users reading the help don't learn it can be set there, so the list should mention it.

In AddPlayCommand, the `--settings` option's description names what the settings file covers: keys, history length, push mode, game pad, hint and seconds label. The file now also carries a setting for rewinding by holding. The help string doesn't name it, so the CLI documentation has fallen behind what the file really configures. The fix is only a text edit. I add "rewinding by holding" to the parenthesised list, right after keys, since it is about input. The default-resolution sentence keeps its meaning: script's settings, then Quorvat.ini in the current directory, then the DLL's shipped settings. I only rewrap it.

The other changed files should hold the real setting, and the INI key name there should be checked against this wording. A help-text test, if there is one, would only check that the phrase appears in the `--settings` description. Beyond that there is nothing with behaviour to test here.